A formula is only partly checked today. Once a name is replaced by its value, the rest of the formula is checked as text that already holds that value. So "[Brutoloon]+[Brutoloon]5" is accepted and computed as 3000+30005, and whether "([Brutoloon])[Brutoloon]" is refused depends on the sign of the wage. Checking and evaluating should read every formula the same way, whatever its names are worth. A name with no numeric value, a result too large to hold as a number, and a written number beyond that range should all raise a clear error, never give a result.

Today CalculateExpression works by rewriting the formula. Go replaces each name and each parenthesised part with its value, written as text with 15 significant digits, and then calls itself on the new text. Syntax is only judged on the text the current level meets. That is why "()" reports a second "Go: ()" level before "Syntax error (1)", and why "[Brutoloon]*1,5" only fails in Tokenize after it has become "3000*1,5". As a result, some checks look at the values of names and not at what was written. In "[Brutoloon]+[Brutoloon]5" the first name is checked, its value is pasted in, and the second occurrence then reads as part of the number 30005. A negative value brings its own minus sign, which can make "([A])[A]" look like a subtraction.

The fix I want is to check the syntax once, on the tokens of the formula, before anything is replaced. The rewriting could also be made stricter, for example by wrapping every pasted value in parentheses, or IsValidExpression could try several sample values. Both still make the verdict depend on the values. A token-level check does not see values at all. I will keep the messages the rewriting already raises, Syntax error (1) to (5) and the tokenizer's "Operand or unary operator expected" and "Operand expected", so that nothing which used to be reported changes its wording. To keep which error wins the same, I check in this order: names first, then parentheses, each from the left, then the operators. The new check needs End to follow the last token, so looking at i + 1 is always allowed.

The second gap is numbers that cannot be held. I want one bound, 1e300, far beyond any amount, so that a value written with 15 digits always reads back as the same number. TextToValue should refuse anything beyond it, so "1E305" becomes "'1E305' is not a valid floating point value" even though from_chars accepts it. A name whose value is NaN should report "[Brutoloon] heeft geen waarde om mee te rekenen.". A result past the bound should report "De uitkomst van de formule is te groot om mee te rekenen.". Underflow is harmless: "1E-200*1E-200" is simply 0, and "1E300" itself is still accepted.

This moves where several existing expectations fail. "()" and "[Brutoloon]*1,5" now fail at the first Go level. Two tests used "1,5" only to trigger an error after a rewrite: the 15-digit test and the 120-level nesting test. That error now comes too early to show the rewritten text. I will switch them to "/0", because division by zero is found only during evaluation and so still shows "Go: (text/0)" and the eight innermost levels. The long-text quoting case keeps its Tokenize error, because there only the first level appears.

The main new test should check that IsValidExpression and CalculateExpression agree. For each formula, the check's verdict must match evaluation under every value in a spread: 3000, a large negative value, 0.5, 1E-5, 0 and 123456789.125. Accepted formulas must also give their exact value at 3000. I also want to pin the exact messages for the two cases from the task, Syntax error (3) and (2) at the first level.

A separate test covers the numeric limits: the NaN message, the too-large message with its Go levels, IsValidExpression refusing "1E300*10", the refusal of 1E305, and the accepted 1E300 and underflow cases. Other callers of TextToValue will now refuse values beyond the bound too, and those still need a look.